The check for whether the toolkit is running on Windows 95 or NT 4.0 is written twice, once in the menu bar and once in the image menus. The two copies are identical and have nothing that tests them. Neither can be tested on its own, so a slip in the version bounds, such as letting Windows 98 or NT 4.1 count as old, would go unnoticed and quietly switch menu behaviour on newer systems. I want one shared check that both places use, and tests that pin down exactly which Windows versions count as "old".

Right now the menu bar has a private IsWindows95OrNT40 and the cool-menu module has an IsWindows95OrNT4. Both sit in anonymous namespaces and both read QZGetOSVersionInfo. They treat the system as old when it is on the Windows platform with major 4 and minor below 10, or on the NT platform with major 4 and minor exactly 0. The menu bar uses this to return FALSE from OnMenuInput before it asks for full popups. The cool-menu module uses it to set m_bOldOS at static initialisation. Because each copy is file-local, no test can reach it, and the two could drift apart.

I'm moving the body unchanged into the version unit, next to QZGetOSVersionInfo, as QZIsWindows95OrNT4. It goes in the header with a comment that says why these systems matter: their menus lack what the image menus and the menu bar's full-menu timer depend on. Both callers then use it, and the local copies go away. I could have moved just one copy into a shared header, but the version unit already owns the cached record and the QZSetVersionReader hook. Putting the predicate there lets the existing fake reader drive it directly. The m_bOldOS assignment runs during static initialisation, so it still reads the real system record. I'm not changing that.

In the test file, the loop in the system-flags test fills g_fakeVersion and installs ReadFakeVersion inline. The new test needs the same setup, so I'll pull it into a PresentFakeVersion helper, with readable defaulting to true, and have the old loop call it.

The new test should pin the bounds exactly. On the Windows platform, 4.0 and 4.9 count as old and 4.10 (Windows 98) does not, which is the strict less-than-10 boundary. On NT, 4.0 counts, while 4.1, 3.51 and 5.0 do not, so only minor 0 of major 4 qualifies. Win32s 4.0 must be false, because the platform is checked and not just the numbers. Each case gets a SCOPED_TRACE. At the end the test resets the reader to null so later tests read the real record again.